On a 2x screen, picture-list thumbnails are drawn at 192 device pixels but built from 128-pixel entries in the shared thumbnail cache's normal/ folder. The result is soft, and a sharper thumbnail would need a full decode every time. Dense screens should instead read and write entries in the cache's large/ folder, while ordinary screens keep using normal/. A large entry that covers the size wanted may also serve an ordinary screen. Now that several workers build thumbnails at once, storing entries in parallel, even the same entry, must leave each file whole and no temporaries behind.

Today every size in the thumbnail path is fixed. `ThumbnailGeometry` and the transparent canvas use `ThumbnailSize`. `normalSize` caps at `NormalSize`, so the decode always targets a normal entry. `store` always writes under `/normal`. A thumbnail wanted at 192 device pixels can therefore only be made by enlarging a 128-pixel entry, and that is the blur. Enlarging a normal entry is the wrong fix. Decoding the whole file every time the list is shown on a dense screen defeats the cache.

My plan is to thread a side through the chain. `ThumbnailGeometry`, the transparent canvas, `DecodeForThumbnail` and `ThumbnailSource` each get a side or entry-side argument. `normalSize` becomes `entrySize(upright, side)`. A small helper picks the entry side from the drawn size: `NormalSize` when the larger dimension fits in it, `LargeSize` otherwise. `store` takes that side and chooses `/large` or `/normal` by whether the side exceeds `NormalSize`. The test calls `store` with only the original and the image, so it probably keeps a default side. Reading through `find` with the drawn size should let a large entry serve a 96-pixel thumbnail, but a normal entry must not be enlarged for 192.

The test for the dense case uses a 900 by 600 picture and asks `Thumbnail(192)`. It pins these points:
- The result is a 192 by 192 square.
- The large entry is 256 by 171.
- No normal entry is written.
- When the large entry is replaced by a green image with the same URI and mtime, the next 192 thumbnail comes from it. The canvas is bottom-aligned with a 128-pixel-high picture, so row 190 is green and row 60 is transparent.
- A plain `Thumbnail()` reads the same large entry too, and shows green near the bottom of its 96-pixel canvas.

The chain now runs a few workers at a time, so two can store the same entry together. I need to check that `store` writes through a temporary and renames it into place. It must not leave partial files, and one worker's temporary must not collide with another's. A unique temporary name per write is probably the answer.

That gets its own test: four threads store the same entry 25 times each. All 100 stores must report success. The normal folder must then hold exactly one file, the entry's, and its pixels must equal what was stored. This checks for leftover temporaries and torn writes together.

The thumbnail chain's own tests change alongside, for several workers and for a folder reopened while workers are running. Those live elsewhere, and I leave them to their own file.